The main window can start partly off the screen. A stored position from an earlier session, or the window's size, can leave its frame hanging past an edge of the screen's free area. The saved window size should also come back at start-up. The window should always start wholly on the screen, so the user can reach every part of it and move it.

Today the header declares centreWindow and restoreWindowPosition beside Form_Load in MainLoad.cpp, and positions are kept in twips on the primary screen. Nothing checks that the result fits the screen. The frame's real size is also unknown until the window manager shows the window, so a check run while loading has to guess the frame. I am moving placement into its own file, MainPlacement.cpp: restoreWindowSize, centreWindow, restoreWindowPosition, plus a keepOnScreen step and a frameMargins helper. The twips note now covers sizes as well as positions. The class comment at the top states the new promise.

The frame margins are only trustworthy after the first real move. So I am overriding moveEvent and using an m_framed flag to record when the window manager has reported the true frame, and keepOnScreen can run again at that point. Clamping against the frame rather than the client rect matters at the right and bottom edges. A window larger than the free area is an edge case to handle deliberately. The tests should assert which edges of availableGeometry the outer frame touches, and "off" when it does not lie wholly inside. The fixture now records the default size next to the centred position. The misfits probe stops exempting line edits from their size hint, so I should check that the restored or default size still fits every control.